Every widget test should fail, not hang, when a modal window pops up that the test did not expect. A fixture-wide ModalWatch is wanted for this. Today a test that makes its own ModalWatch would compete with that outer guard for the same dialogs, so handlers could be skipped or windows closed twice. Watches must nest cleanly.

Today every ModalWatch runs its own 20 ms QTimer, and each Poll grabs QApplication::activeModalWidget() and hands it to its handlers or closes it as unexpected. That works as long as only one watch is alive. Once a fixture holds a guard watch for the whole test, though, a test's local watch and the guard would both see the same dialog. The guard would then mark it unexpected, or the two would race. So I keep a file-local pointer to the innermost watch. Each constructor saves the previous one in outer_ and sets itself as innermost, and the destructor restores outer_. Poll returns early unless this is the innermost. Watches are created and destroyed in stack order, so a simple chain is enough; a registry would be overkill. Copying would break the chain, so I delete the copy operations in the header. I also give the connect the timer as its context object, which ties the slot's lifetime to the watch.

The header path moves to "support/ModalWatch.h", so the includes need updating. A test should check that a dialog opened while the inner watch is alive reaches only the inner handlers, and that after the inner watch is destroyed the outer one answers again.